The table engine's sources and tests don't follow one consistent layout. Include groups are ordered differently from file to file. Short `if` bodies sit on their own lines in some places and not others. Some lines run past the column limit while others are wrapped by hand. Running the project's formatter over these files produces large diffs, so later functional changes get buried in layout noise. I want these files brought into line with the formatter's style, so that a formatting check reports nothing, with no change in behaviour and every existing test still passing.

Today the independent-reader test opens with `<gtest/gtest.h>`, then a separate block of standard headers, and only then the project headers `support/numtext.h` and `tablefixture.h`. The style the formatter applies puts project headers first. After them comes a single sorted block of angle-bracket headers, which places gtest alphabetically between `<cstdio>` and `<sstream>`. The other table files I'm touching follow the same pattern, including the work area source itself. So the fix here is the same mechanical reorder everywhere.

Beyond includes, the code differs from the formatter's output in a few repeated ways. Single-statement `if` bodies such as `if (!p) return out;` and the `linesStarting` push are currently split over two lines, and the style joins them. The `for` and `while` loops whose bodies still sit on their own line, like the trailing-space trim in the record loop, stay as they are. Several statements in `ReadsTablesMemosAndIndexes` exceed the limit and need breaking: the `BORN` fieldPut, the `notes` string construction, the `script` path assignment and the expected-record stream. The `createAndOpen` field list also gets moved so the braced list starts on its own continuation line. None of this touches what the test does.

I'm running the formatter rather than hand-editing. The aim is that its output becomes the fixed point, so a check can be enforced later. Hand edits would drift again, and a partial pass would leave the mixed state I'm trying to remove. It does mean taking some layouts I'd not pick myself, such as the one-space shift in the numeric `cases[]` table or the short one-line functions in the work area source being split over several lines. I'll accept those rather than sprinkle format-off markers, which would defeat the point.

The one real hazard is the include reorder. Moving the project headers above the standard ones means a header that silently leaned on `<sstream>`, `<cstring>` or gtest being included first would now fail to compile. `tablefixture.h` probably brings in what it needs, but that still needs a look, and a full build of the tests will settle it. String literals are the other thing to check. In this test, `"\xe7"` and `"\xe3o"` are untouched, and `'o'` isn't a hex digit, so the escape is unchanged. In the format tests, the formatter splits `"a\x1a" "b"` onto two lines. They stay two adjacent literals, so the `\x1a` escape still stops before `b` and the stored bytes are the same.

Nothing else should need changing for correctness. The run helper, the perl invocation and its arguments, and the expected-line construction keep the same tokens in the same order. Only the line breaks move.

As for verification, no new test is needed, because behaviour must not change. The existing suites are the check. The independent-reader test, in both shared and exclusive modes, should still match every record the XBase perl module reads back, including the deleted seventh record and the `<undef>` for empty memos. The byte-exact format tests guard the literal split. Then a formatter dry run over the touched files should report no differences, which is the property I actually want to hold from here on.